The Sway and X11 integration tests each define their own copy of the test double that forwards to a real window-control backend and closes the window between reading the frontmost window and writing its frame. The two copies are nearly identical but have already drifted: one forwards requestTrust and the other ignores it. I want a single shared helper that both suites use, so the close-between-read-and-write behaviour is defined in one place and cannot drift again.

Today each test file declares a local ClosingControl deriving from TLWindowControl. It holds a reference to the real backend and a close callback. isTrusted, mouseLocation and setFrame forward to the real control, and readFrontmostWindow calls the real read, runs the callback, then returns the result. The only difference is requestTrust: the Sway copy makes it a no-op and the X11 copy forwards it. I'll move one version into a shared test header, TLClosingWindowControl.h, and have both suites include it and construct TLClosingWindowControl with the same (real control, lambda) arguments they use now. The call sites stay otherwise unchanged. I prefer this to a base class or a generic decorator because only these two closing tests need it.

I have to choose which requestTrust behaviour the shared class keeps. Forwarding is the more faithful decorator. Neither test appears to call requestTrust, so either choice probably leaves the results unchanged, but I'll check the placement code path before settling it. The shared header must be reachable from both test targets, so the build setup needs checking. The existing tests already check the relevant behaviour: Sway's reason is surfaced when the window closes at the press, and X11 fails nothing when the client is gone before the write. Both should pass unchanged.